Today the import looks at IMPORT.INI on disk for every field it processes, so that edits take effect with the next field. I want it to touch the file only when the folder reports that the file may have changed. Edits must still take effect with the next field, including the common way editors save: writing a new file and renaming it over the old one, possibly in another letter case.

Right now RuleFile::refresh runs for every field. It compares the file's Identity (size, time stamp, which file) against what it last saw, and re-parses when they differ. It also looks the path up again while the file is missing, because a site may create it in any letter case. The parse is already cached, but the check against the file on disk still happens once per field. I plan to give RuleFile a FileChangeWatch, held by unique_ptr, on the file's folder that listens for the name kName + ".INI". Once the file is loaded, refresh returns early unless the watch says the file may have changed. I create the watch lazily, on the first refresh, before the first read, so no edit can slip in between the read and the start of watching. The folder comes from lookUpPath and QFileInfo::absolutePath.

Watching the folder rather than the file itself matters here. A rename-over save replaces the file, and a watch on the old file would probably lose track of it. Matching the name in any letter case probably has to happen inside FileChangeWatch, so that needs a look. When nothing is loaded yet, refresh still checks the disk every time, so a missing file keeps being looked for. The test should write the file, evaluate a rule, then remove the file and rename a new file over it as "import.ini" in lower case. The very next EvaluateRule call must return the new value.